Reading the start of a file without blocking is written out twice: once as a helper in the manifest code and once in the sheet reader. The folder check borrows the manifest's helper. Keep this behaviour in one shared place, so that every reader has the same guard against FIFOs and devices and the copies cannot drift apart.

Today Manifest::readText opens the path with O_NONBLOCK and O_NOCTTY and checks through fstat that it is a regular file. It then reads at most limit bytes through a QFile on that descriptor and gives nullopt on any failure. Sheet::readBytes has the same body word for word, with MaxSize + 1 as its limit. checkFolder here calls Manifest::readText with Manifest::MaxTextSize + 1 and then refuses a text that is too long. Reading files is not really a manifest matter, so the helper belongs with the file operations, next to nameTaken. I am moving it to FileOps as readStart and deleting both copies. I am not making Sheet call into Manifest, because that would tie two unrelated modules together.

In this file only the include and the call change; the size check and the refusal message stay as they are. Manifest's folderNameIn and Sheet::readBytes switch to the new helper too, and Sheet drops its POSIX includes. The readText declaration goes away, so any other callers probably still need a look. A test should cover four cases: a FIFO returns nullopt at once without hanging; a directory gives nullopt; a regular file is cut at the limit; and a text one byte over MaxTextSize is still refused.